Two small problems with how the character keeper asks about unsaved work. It can report a character as unsaved, and so prompt on close, even while it is not recording changes. It should only do so while recording. Also, the "discard" hint in the save-changes and resume-at-start dialogs ends with an awkward ellipsis followed by a full stop. It should read naturally and still point users to File > Roster….

Today `isUnsaved()` returns true whenever `inCareer()` holds and the current `snapshot()` differs from `savedSnapshot_`. `changed()` only does its work when `recording_` is set, so the saved snapshot is probably only kept in step while recording. When the keeper is not recording, the comparison can drift, and a close could ask "Save the changes…?" about a state the keeper never took charge of. The smallest fix is to put `recording_` first in the condition. That also skips the encode-and-compare work when it cannot matter. I'd rather not touch `savedSnapshot_` bookkeeping elsewhere, because the question is only meaningful while recording.

The informative text "A character you discard is still kept in File > Roster…." runs the menu ellipsis into the sentence's period. I'll reword it to "still kept in the roster (File > Roster…)." and use the same string in both `confirmDiscard()` and `resumeAtStart()` so they stay identical. Tests that check close behaviour should pin down a few things: closing after discarding succeeds, a saved character closes without asking, and a failed save still leaves `isUnsaved()` true while recording.